The catalogue commands write reports, help and dry-run listings to standard output with bare printf calls, so nothing notices when that output cannot be written, for example when it is piped into something that closes early. The import command reads its CSV file in its own way, so its read errors differ from those the rest of the program gives for the same file. Its summaries also leave out the rows the catalogue already holds exactly as written, which leaves users wondering what became of them. Output failures should show in the exit status, file problems should be reported consistently, and unchanged rows should be counted.

Today every piece of standard output in the catalogue commands goes through std::printf or std::fputs. That covers the per-command help text in CommandLine, the "would add" and "would replace" lines of a dry-run import, the spell counts and coverage table from runCheck, and the general usage text printed for --help. The return values are ignored and nothing is flushed or checked before exit, so a failed write still ends in status 0. The help branch in CommandLine is the clearest case, because it calls std::exit(0) straight after printing. The render command has the same pattern, and a StandardOutput helper with print, write and finish now exists for it. I route the catalogue output through it as well.

In the help branch I print through StandardOutput::print and exit with StandardOutput::finish(0), not a plain 0. My reading is that finish returns the given code if everything written got out, and a failure code otherwise. That is probably why it has to run before std::exit, which skips any later check. For kUsage, which is a C string, I use StandardOutput::write. The non-help case still sends kUsage to stderr with fputs and returns 2, and --help still returns 0. I still need to look at whether runCatalogueCommand's callers call finish on the normal return paths. If they don't, a failed write in a dry run or a check report would still be lost. The stderr messages such as printError and the import summaries stay on fprintf, since the task is about standard output.

readFile currently opens a QFile and reports "cannot be read:" followed by errorString. The project already has readCsvBytes in the catalogue CsvFile code, which returns a CsvBytes with bytes and an optional problem. I use it so that import reads the file the same way the library does and gets that reader's checks, whatever they cover. The message becomes the quoted path followed by the problem's text. This only reads well if that text is phrased to follow a file name, which I should confirm. The QFile include is then unused and goes.

The import library now keeps track of rows that match a stored spell exactly, and those rows are neither added nor replaced. I assume result.unchanged is populated the way the library code suggests. I build a suffix like ", 3 unchanged" only when that list is non-empty, so existing output stays the same when there is nothing to report. It goes inside the parentheses of the dry-run summary and before the full stop of the --replace summary. total still counts only added plus replaced, because unchanged rows are not imported. The plain import message without --replace stays as "Imported N." and does not mention unchanged rows.

For runCheck, I replace the two printf calls with QString arg chains and append coverageTable(report) to the heading. The text keeps the same wording and order: the spell counts, a blank line, the heading with the quoted "Very Rare", and the table. Problems and coverage failures still go to stderr through printError afterwards.

Tests should cover several things. The dry-run stdout lines and the stderr summary should be checked both with and without unchanged rows, including the exact ", N unchanged" placement in both summaries. Help for a subcommand should exit 0 with the usage line rewritten. When standard output cannot be written, the exit status should not be 0. A missing or unreadable CSV should produce a message that begins with the quoted path and contains the shared reader's text.